Several source lines in the text-encoding header and related files run past the project's column limit, so the formatter check probably fails or keeps reporting them. Bring these files into line with the house formatting. Behaviour and declarations should stay exactly as they are, so reviews stay clean.

In the header, the declaration of DefineEncoding, which takes bytes, an encoding and an optional lossless pointer defaulting to nullptr, sits on one line that is longer than the neighbouring comment lines. Files changing along with it have the same kind of overlong lines: FileEncodingChecker's EncodedString and Decode signatures, lambdas and Check calls in the encoding test, and several one-line functions in iPodNote. iPodNote also has a stray blank line and a GlobalFunctions include out of alphabetical order. None of this is a logic problem. It is only width and ordering.

I wrap the parameter list after the encoding argument and line up the continuation with the opening parenthesis, the way the formatter lays out other split signatures. The signature, the RB_EXPORT export and the default argument stay the same, so callers and the ABI are unaffected. Rewording the comments is unnecessary. There is nothing behavioural to test. A clean rebuild and an unchanged formatter check are enough.